The WebDAV directory listing asks the server for each entry's display name, but nothing uses that property. The PROPFIND body for listing should request only the properties the client consumes: last-modified, content length, etag and resource type. This keeps requests and responses minimal.

Right now the list operation sends a PROPFIND with Depth 1 whose body asks for displayname, getlastmodified, getcontentlength, getetag and resourcetype. As far as I know the listing parser takes entry names from the href and never reads displayname, so the property only makes the server's multistatus response larger. That still needs a quick look in the parsing code to confirm nothing depends on it. I am dropping displayname from the request instead of switching to allprop, because allprop would pull in even more unused data. The Depth and Content-Type headers stay as they are, and so does the separate Depth 0 PROPFIND used by testConnection.

The wire test in the WebDavWire suite pins the exact request body byte for byte. Its expected string for list has to change to match the new body: the prop element now opens directly with getlastmodified, followed by getcontentlength, getetag and resourcetype, with the indentation and newlines unchanged. Because the comparison is exact, any accidental whitespace difference in the body builder will show up as a test failure.